The seed corpus lacks any TIFF whose strips overlap heavily inside a small region, or whose several pages share one byte range. The fuzzer needs such seeds so it reaches code where counting every range separately would inflate page sizes far beyond the file size.

Right now writeSeedCorpus writes a series of fixture files into the folder and collects their paths in `written`. The last ones are the looping-chain files, one classic and one BigTIFF. Nothing in it covers strips that overlap or pages that reuse the same bytes. That matters because a reader that stores one range at a time could report a page as hundreds of times larger than the file it came from. I want the fuzzer to start from inputs that hit that case instead of hoping it mutates its way there.

I'll reuse the overlapping-strips builder from OverlappingStrips.h, which the tests already have, rather than building new fixture code in this file. I'll write two seeds through test::writeFileBytes. The first uses the default options, which produce a fax page of 3609 one-row strips overlapping at random inside 64 KiB. The second uses width 1728, 64 strips, a 16384 window and 12 pages, so the pages all share one range. I probably need to check that the builder accepts those designated-initializer fields. Any test that counts or lists the corpus files also needs updating.